Enabling, disabling, hiding or showing toolbar buttons runs on every event, and each call does more work than it needs. It copies every touched button to see whether anything changed, and it builds a heap list of numbers even for one or two buttons. These per-event calls should be cheap. The backend should still get the toolbar only when a button really changes.

Today changeToolbar takes a const std::vector<int>&, so every caller builds a vector. That includes setTip, which passes a one-element brace list. For each matching button it copies the whole Control, runs the change, then compares ControlProps and rows to decide whether the version moves. That copy is a full Control, probably with strings such as tip, and it is made for every affected button on every event, even when nothing changes. The mutation itself knows whether it changed anything. So I'll make the callback return bool and OR those results into changed, dropping the before copy.

Taking std::span<const int> lets callers pass stack storage, so changeRange can gather the numbers in a fixed array and only spill into a vector past its size. The header needs span, and every lambda must now report honestly. std::exchange covers the flags, and setTip compares the old tip first. A test should show that repeating the same disable or tip call does not bump version, while a real change does.